Several consultation windows repeat the same hand-written code for the search row. Each one places the two period dates before the "?" button, wires Enter and Backspace on those dates, and copies the search criterion field by field into its own filter. In this window, FrmDisRe1, that code has drifted slightly from its siblings. Any fix must be made in each copy, and a missed field or key breaks only one window. The window should behave exactly as it does today, but its search-row setup should stay in step with the other consultation windows.

Today the FrmDisRe1 constructor looks up the index of CmdBuscar in FilaBuscar() and inserts DtpFin and then DtpIni at that index, so the row reads start date, end date, "?". It then loops over both selectors with ConectarTeclas. Return or Enter calls Fecha_Enter. Backspace moves focus to CboCol from DtpIni, or to DtpIni from DtpFin. Every other key is passed through. In Consultar, six fields of the BusquedaLista (columna, texto, texto1, texto2, texto3, automatica) are copied one at a time into the filter. FrmUsoRe1, FrmAlmRe1 and FrmSelRep carry near-identical copies. FrmUsoRe1 even clamps the index with std::max(0, ...) where this window does not, which is exactly the kind of quiet drift I want to stop.

So I am moving this window onto the shared helpers from ui/fila_busqueda.h. AgregarABusqueda puts each date in the search row with stretch 1. I call it for DtpIni first and then DtpFin, so the visual order stays start then end, provided the helper inserts each widget just before "?". That needs a check in the helper, along with what it does if CmdBuscar is not in the row. The old insertWidget with -1 would have appended the widget at the end. ConectarTeclasPeriodo takes both dates, CboCol as the Backspace target from the first date, and a callback to Fecha_Enter. TomarBusqueda copies the criterion into the filter. It has to accept this window's filter type as well as FiltroReporteAlmacen and BusquedaReporte, so it is probably a template over the shared field names.

I am not folding these into a VentanaConsulta base method. Each window keeps its own filter struct and decides for itself when to copy. Here the copy is unconditional from b or Barra()->Criterio(), while FrmUsoRe1 copies only when b is set. Free helpers fit that better. The rest stays as it is: the Botiquín handling after the copy, AgregarCampos, and hiding both dates.

A test should pin down the search-row order: label, the column selector and its boxes, DtpIni, DtpFin, then "?" and ChkBus. It should check that Enter in either date triggers Fecha_Enter. Backspace on DtpIni should focus CboCol, and on DtpFin should focus DtpIni. Other keys should still reach the date editors. Finally, all six criterion fields should arrive in the filter unchanged.